The language-switching test misses one visible text: the chart's sprocket axis title, which should read "Kassette" in both Danish and English. Nothing guards it, so a translation could quietly change it. The decimal-separator check should also test only what the window does, not the test machine's system locale.

The English-switch case already checks the tab text, the Save menu item, a combo entry, gear-inch cells whose English entry is empty, and the save-picture dialog filter. It does not look at the chart. I'll read `form->chart()->axis(chart::AxisId::Left).title()` and compare it with "Kassette", with a comment saying that the sprocket axis has one title in both languages. That needs the chart header. The test probably no longer uses the startup header, so I'll swap it out rather than add a second include. Other test files drop that include too.

In the decimal-separator loop over languages 1 and 2, I'll remove the comparison of `QLocale::system().decimalPoint()` with `system`. That value comes from the environment rather than from the window, and what the program has to guarantee is still pinned by the checks on `QLocale()` against `current` and `form->decimalSeparator()` against `system`. The new title check belongs in the English case, next to the other texts checked after the switch.